Stopping a save with the progress dialog, a full disk, and a missing data file all come back as the same generic failure, so the caller cannot tell them apart. For example, it cannot treat a user's cancel differently from a real error. Every save failure should report its true kind, and should keep that kind when its message is wrapped in a longer explanation.

Today the `Status` enum has kinds for I/O errors, refusals and running out of memory, but nothing for "the user stopped it". So `LocalCompanyFiles::Copy` reports a stopped copy as a generic `Status::Error` carrying `kSaveStoppedText`. `CompaniesStore::Save` makes things worse: when it prefixes `kSaveFailedText` or appends `kPreviousKeptText`, it rebuilds the failure as a fresh `Status::Error`. That throws away the code that `Failure` or `Copy` had chosen. I'll add an interrupted kind with its own factory, and a `WithMessage` method that keeps `code_` while replacing the text. Rebuilding the status from a switch on its code at each wrapping site would also work, but it is brittle and repeats itself.

With both in place, each call site can name its real kind. `Failure` becomes an I/O error, a missing store or file becomes not-found, and nothing loaded or a bad dealer number becomes a refusal. The disk-full test double should also report an I/O error. Tests should pin down several things. A stopped save ends as interrupted. A wrapped disk-full failure stays an I/O error while its message still carries the added text. `TargetOf` refuses when nothing is loaded. Whatever displays these statuses probably still needs a look to decide how it shows an interruption.